When the terminal is switched off while the automatic upload after a sign-in hangs on a dead link, the window will not close. It shows "Bitte warten ..." and stays until the server's time limits run out, which can be 20 s for the connection and 60 s for an answer. A close should end that background upload at once and let the window go. It should show no note about the upload and must not start an upload still waiting in the queue. The entries stay in the logbook and go with the next upload. An upload the user started from the button should still be waited for.

Today every export run in the window worker goes through RunExport, and one with FTP and written files then goes through DoUploadFtp, which builds a TFtpManager and blocks until the session ends. Nothing can stop it from outside. A close during a background upload therefore only posts the "Bitte warten ..." toast and keeps the window until the worker finishes. With a server that accepts the connection and never answers, or greets and then stalls, that wait is bounded only by the transport's time limits. A queued second upload from the last sign-in would even start afterwards.

Killing the worker thread or lowering the time limits are both wrong. Killing the thread could leave the database connection and files in an unknown state. Shorter limits would break slow but working links at the field. I want cooperative cancellation instead. A shared cancel token is made in RunExportThread only when the run is hintergrund, and it is passed through RunExport into DoUploadFtp and on to the manager via SetCancel. The transport checks it in RequireOpen and throws an error of a new Cancelled kind. That error is never shown, because only a window that is going cancels. KindSentence needs the new kind in its switch. The button upload gets no token, since the user asked for its outcome. So its overlay stays and the old wait-then-close behaviour remains.

Several other pieces have to change. In the per-site loop of RunExport, a cancelled run must start no further site and must record a failure, so the result never reads as success. AutoUploadTerminate needs to know the run was cancelled so it shows nothing. The finished handler in QueueAutoUpload must not call FtpUploadTap again when the worker has been asked to close, so the waiting upload stays unstarted. I still need to check that the worker's close request is visible there, and that the window's teardown path cancels too. A window taken down without a close, when the program ends by another route, must not wait out the time limit either. I also need to check how cancellation interrupts a socket that is blocked in a read, for both the FTPS and SFTP transports.

The edge cases follow from the protocols and the server's state. FTPS and SFTP each have a server that never sends a byte and one that sends its greeting ("220 ..." or an SSH banner) and then stalls. Those are four dead links, and each blocks at a different point in the session. The entries of the cancelled run must not be lost. They were never marked as uploaded, so the next upload should carry them along with newer ones.

The tests pin this down. A parameterised suite covers the four hanging servers. In each case it signs in with auto-upload, waits for the client to connect, and signs in again so a second upload is queued. It then closes and expects the window to become invisible within 5 s. It also expects the worker to be idle, no second request started, and no message. A fresh window pointed at a working server of the same protocol then uploads from the button and gets "Upload erfolgreich". Its exchange files, read by an independent Python XML parser, hold three entries for the pilot: the morning's and those of the two sign-ins. Another test takes the window down directly and expects that to take under 5 s. The former close test becomes a button-upload test that also checks the overlay stays visible. At the library level, a cancel during the first site's hanging upload ends RunExport quickly. Nothing goes to the second server, only one file is exported, and the outcome is a failure for the first host.